In the pooled column step, the per-row second half runs as plain scalar loops. That half adds the later blocks' partial sums into y and applies the tau/U/Wp/alpha update. It should use the same vector kernels the processor already uses for the symv blocks. The results must stay byte-identical whichever kernel runs.

Right now column_pooled has a local lambda `finish` that copies y into out. It then subtracts U(:,j) p_j column by column, then Wp(:,j) q_j, then scales by tau and adds alpha v. Before that, each parallel block adds part + c·m for c = b+1..nblocks-1 into y in a separate scalar loop. None of this uses the AVX-512/AVX2 dispatch that symv_block has, so this stage probably limits speed. I'll declare a descriptor struct, ColumnRows, in the engine header, next to symv_block. It gets a column_rows function in two overloads, one auto-dispatched and one taking an explicit SymvKernel. The kernel processes W-wide groups of rows and then a scalar tail, with the operations in the same order on each row.

Bytes match across kernels because every row is computed on its own, in the same order: parts first, then U's k columns, then Wp's. Vector width therefore never changes rounding. One caveat: the kernel writes `t -= w * pj` and `tau * t + alpha * w`, which the compiler could contract into FMA under avx2/avx512 targets. I need to check that the build does not allow that. out may alias y + r0. That works because y is stored before out is written, and each row is read before it is written.

Edge cases are nparts = 0, which is the last block and the single row m-1 that goes into wrow, and k = 0. A test should compare every kernel against the scalar reference byte for byte. It should cover row counts that are not multiples of 8, 4 or 2, several values of nparts, and the in-place out case.